The wire tests describe the PIC18 modules' traffic wrongly in two places. The larger part's whole-memory read actually asks for one word more than the memory holds, and drops that word. The ID/configuration verify and the blank check send the power letter again before the configuration bytes. The tests currently expect neither. The expectations should match what the host really sends. Each module step on its own (program read and verify, configuration read, verify and blank check) should be pinned byte for byte, with its acknowledgements, so that any drift in the protocol shows up at once.

Today `programRead` expects the whole-memory request to carry a count of `2 * p.words` bytes, with one acknowledgement per four words. Both the verify expectation in `ReadBlankAndVerifyOfEachPart` and the program test's tail expect the second configuration request (START 0x300001, COUNT 256) with no power letter. `blankChecks` does the same. These describe a host that the modules do not match. The larger part's module reads the whole memory in one request that reaches one word past its end. The ID/configuration verify and the blank check begin each of their two configuration requests with the power letter.

The root of the mismatch is the test's model, not the host, so I correct the model. For the whole-memory read the count becomes `(p.words + 1) * 2`. The acknowledgement count stays `p.words / 4`. The board sends "@" after each 8-byte packet of the memory, and the extra word comes with the end code without one. For the 65536-word part that means COUNT 0x020002 and 16384 acknowledgements. The simulated firmware has to allow exactly this: a read starting at base 0 whose count is the region end plus two. Every other read must still be refused past the end. The strict-mode cases in the other suite cover a panel read one word past and a whole-memory read two words past as departures.

For the configuration requests I would rather not edit three places by hand. The verify after a click, the program-then-verify sequence and the blank check all need the same pair. I factor the verify pair into one helper and reuse it in both tests. The blank check keeps its own pair because it carries the extra acknowledgement before the first byte. Its second request now also starts with the power letter. The configuration read differs, and I keep it distinct on purpose. It sends the power letter once and then "X" alone for the configuration bytes and for the device ID (START 0x3FFFFF, COUNT 2).

Matching the whole click sequences is not enough, because a step's bytes blur into the surrounding device-ID and EEPROM traffic. I want a table of single module steps, written as hex so the power letter (0x4E for a VDD part), "X", the command letters, and START and COUNT as three bytes each, most significant first, can be read directly. Each entry builds a bench, checks the programmer, starts recording, and runs one step on a fresh `Pic18Module` for that variant. The steps are `ReadProgramMemory`, `VerifyProgramMemory`, `ReadConfigWords`, `VerifyConfigWords` and `BlankCheckConfigWords`. The sent bytes are then compared with `matchSteps`. The test must also check that the step did not end in `result::ER` and that the result is not empty. Otherwise a step that aborted early after sending the right first request would pass.

The entries that matter are these. The PIC18F8720 whole-memory read and verify use one request. The PIC18F452 panel read sends four 8 KiB requests with the power letter only on the first. The configuration read sends three requests with one power letter. Verify and blank check run on both parts, and the blank check carries its extra leading "@" per request.

Elsewhere, the fault and window tests need a wrong end code after the whole-memory read to be refused for the larger part too. The read must fail, leave the buffer untouched and write no end line. Verify faults need the chip and the buffer to hold the same image, so that only the fault can make them fail. Those live in other files, but they rely on the same past-the-end allowance in the firmware's `readBytes18`.